Cache storage reaches into process-wide state for the volume and the session id, and the sweep reaches into it to decide which sessions are live. Store code and its tests cannot work apart from the running session. Callers should supply the volume, session and liveness check themselves.

Right now CacheStore::open looks up default_volume() and session().sid() on its own. prepare_directory and purge read default_volume() as well, and purge asks is_live_session directly. Because of this the store depends on the session module. The test environment has to call session().set_session, and its comment says the liveness timer runs for the whole process. I'll change the constructor, prepare_directory and purge so the volume, the sid and a liveness predicate are all passed in. The store keeps its existing checks for an empty volume and an empty sid, and those still only log a warning.

In this file, fetch_cache_handler and delete_cache_handler build the store from default_volume() and session().sid(), which needs the cache_folder header. Other call sites need the same treatment: the create handler, the daemon's purge and prepare steps, and the watcher. rearm_watcher should get the sid as a parameter rather than reading it inside the lambda. Tests can open slots through a small helper that passes their login sid. A test should pin down that the slot files land in the volume it was given and that their modes stay private.